A host can stall the terminal by sending a character followed by REP with a huge count, say 65535, over and over: each repeat is printed one character at a time, so a small burst of bytes becomes millions of cell writes and a frame can freeze. Repeats should cost roughly a few screens' worth of work at most, whatever the count, while leaving exactly the screen and cursor that printing the character that often would. A REP straight after another REP should repeat nothing. The session also needs a way to see how much cell work a burst caused beyond its bytes.

Right now the REP case in csi_dispatch loops n times calling print(last). Each call goes through put_char, which checks width, handles a pending wrap, writes one or two cells and moves the cursor. With a count like 65535 that is 65535 full passes per sequence, so a stream of "x ESC[65535b" turns every ten or so bytes into tens of thousands of writes and scrolls. Also, put_char sets last_printed_ only after the character has been placed. That means a character too wide for the screen leaves an older last_printed_ for REP to repeat. And because REP's own prints go through put_char, they set last_printed_ again, which is probably why a second REP straight after a first can repeat once more.

The count itself can be bounded. Once every cell the repeats can reach holds the character, printing another full row of it leaves the screen as it was. Within a scroll region the rotated-in rows get refilled, and the cursor ends in the same column. So I cap n at settled = (2 * rows_ + 3) * per_row, where per_row is cols_ / width, and keep the remainder modulo per_row beyond that so the cursor lands where it would have. The 2 * rows_ covers reaching the bottom of the region, or of the screen below it, and then scrolling every row full. The 3 covers the rows the first and last repeats share. I prefer this to clamping to rows_ * cols_, which would get the cursor and the scrolled content wrong. I also prefer it to a faster single-character loop, which would still scale with n.

The remaining work should go in runs rather than per character. A new repeat resolves the DEC graphics mapping and the width once. It then loops: wrap if pending, handle a wide character sitting at the last column (wrap it if autowrap is on, otherwise stop), and hand as many characters as fit on the row to put_run. put_run does the insert-mode shift, frees the overwritten cells with free_cells, fills plain cells or head/tail pairs, and sets wrap_pending at the right edge exactly as put_char does. Since repeat never calls put_char, last_printed_ is left alone, and the second-REP case repeats nothing. I'll move the last_printed_ assignment to the top of put_char so that a character that does not fit still becomes the one REP repeats and shows nothing.

Several edge cases need care. With autowrap off, the repeats pile up in the last column, and the cap still holds because it is a whole number of rows. In a one-column screen a wide character never fits, so nothing happens. Insert mode pushes cells right on each run. Writing over the tail of a wide character, or over marks, has to go through free_cells. The cursor can start above or below a scroll region.

Capping REP alone doesn't bound other floods, such as ED 2 repeated megabytes long. So I'll add a work_ counter with a public work() accessor. It counts cells touched by erase, scroll_up and scroll_down, insert_cells, delete_cells, tab moves, hard reset and put_run. The session's pump can then probably use it to end a frame early; that side still needs a look. A pump-flood benchmark should measure the longest single pump for the REP flood, the ED 2 flood and mixed output.

The test should compare, cell by cell including marks, cursor and wrap_pending, a terminal fed the character plus REP n against one fed the character n+1 times, with zero counting as one. It should cover counts 0 to 150 plus 997, 65534 and 65535. It should use ASCII, a wide character and a DEC graphics character, in setups with wide neighbours, insert mode, no autowrap, inside, above and below a scroll region, and one column. A separate case should pin that REP after REP adds nothing.